Every heap-leak-checked test fixture opens its test heap, records a baseline and compares usage at teardown by hand, each in its own way. Those fixtures should share a single leak-checking heap base, so that leak checks stay consistent and new fixtures get them without rewriting the same bookkeeping.

Right now ListenerTest derives from ::testing::Test. It opens a TestHeap in SetUp, saves TestHeap_usedBytes() into its own baseline, and at teardown compares usage against that baseline before closing the heap. The file-stream tests, and probably every fixture built on FileFixture, compare mid-test against a member called baseline. I am moving the heap open, baseline capture, final check and close into a LeakCheckedHeapTest template base in tests/support/heap_fixture.h. The member will be called layerBaseline. The name presumably signals that each fixture layer can hold its own baseline, which a stacked fixture such as FileFixture may need, but I still need to confirm how FileFixture uses it.

Once the name changes, every check in these stream tests, and in the registry, file-URL and VFS tests, has to compare against layerBaseline. A test left on the old name would fail to compile, so any one I miss shows up at once. I am not changing the tests' behaviour. Each test still asserts that the heap is back to its starting point after FileStream_close, including the path where close returns Res_vfsBufferLent.